Colours in drawing parts come out wrong, and charts and shapes disagree about them. Tint, shade and luminance changes are only rough approximations, so Office's "darker 25 %" or "lighter 40 %" theme shades do not match what Excel shows. Shapes read `shade` and `tint` differently again. Most preset colour names fall back to black, and a shape's preset "red" turns black. Linear RGB colours are not read at all.

Colours should follow the DrawingML rules and read the same way for charts and shapes. Chart text should also never be cut in the middle of a UTF-8 character.

Today the chart reader keeps its own PendingColor. It holds an optional rgb and four numbers: lumMod, lumOff, tint and shade. A percentage helper parses each `val`, divides it by 100000 and clamps the result to ±10. finish() then runs everything through applyTint, the workbook's tint function. A positive lumOff lightens. Otherwise a lumMod below 1 darkens. A tint below 1 lightens by 1 − tint, and a shade below 1 darkens by the same amount. These are guesses that borrow the spreadsheet tint model. They do not match DrawingML, which mixes tint and shade in linear light and applies lumMod and lumOff to HSL luminance. Hence Excel's 4472C4 at lumMod 75000 should give 2F5597, and at lumMod 60000 plus lumOff 40000 it should give 8FAADC.

The shape collector has a second, different copy. It stores `shade` into lumMod and turns `tint` into lumOff = 1 − value, then applies only the lumOff/lumMod branches. The same XML therefore yields one colour in a chart and another in a shape. Both copies also resolve presets crudely. Charts know only white and red and give black for anything else. Shapes know only white, so "red" becomes black. Neither understands scrgbClr.

I don't want to patch each copy. I'll move colour reading into one shared DrawingColor with three parts: a static start(local, attributes, colors) that returns an optional, a transform(local, attributes) for each child modifier, and rgb() to resolve the result. Both readers keep their own bookkeeping around it. The chart side keeps its target, sink and depth in PendingColor, whose finish() just returns color.rgb(). startColor builds the pending colour only when start succeeds, and modifyColor forwards to transform. The shape side holds an optional DrawingColor and calls rgb() in commitColor. The percentage helper and the hand-written modifier branches go away. Because start returns nothing for an unknown preset name, such a colour is now ignored rather than turned black. That is a deliberate change. Modifiers the new type doesn't act on, such as alpha, must leave the colour alone.

There is a separate problem in chart text. characters() and the title-appending path both cut with substr at maxChartTextBytes, so a multibyte character at the boundary can be split and leave invalid UTF-8. The two call sites also guard differently: one checks the size first, the other takes the min inside the arithmetic. I'll route both through util::appendUtf8Bounded with the same limit. I expect that helper to stop before a partial character, but I'll still check how it behaves when the buffer is already at or past the limit.

The tests should fix the colour rules directly against the new type. Cases to cover: tint 50000 on 00FF00 gives BCFFBC, shade 50000 gives 00BC00, the two Office luminance examples above, and alpha leaving 123456 unchanged. Presets need full names, camelCase names and the dk/lt/med short forms. An unknown preset should produce no colour. sysClr should come from lastClr, and scrgbClr with r 100000, g 21586, b 0 should give FF8000. A second test should feed the same colour XML to a shape and to a chart and check that they agree, so the two readers can't drift apart again.

Finally, every other user of these readers needs a look. Stored expectations for chart or shape colours that relied on the old approximations will change values and need to be recomputed, not just loosened.